The station index field in the topo point dialog accepts keystrokes that no index can hold: a decimal point, a comma or a minus sign. Any index it rejects, whether too small, not a number or too large, gets the same generic warning. The field should take digits only. An index above 255 should get a message that names the allowed range, as the expert dialog already does.

Today TPoint_Topo installs the general key filter on Ind. That filter lets digits, backspace, '.', ',' and '-' through, because it serves every numeric field alike. OKBtnClick then parses the text with LitEntier and checks it against 0 and kIndiceMax. For any failure it shows kTexteIndiceInvalide and focuses the field. TExpert has its own LitIndice that does the same check but splits the over-range case into its own message. So the two dialogs disagree, and the code is duplicated.

I'll give the filter a kind of number. Naturel means digits only, Positif adds the decimal point, and Relatif adds the sign as well. Relatif stays the default so existing callers don't change. I'll move the index reading into a shared LitIndiceChamp next to LitReelChamp. It will report kTexteIndiceHorsBornes above kIndiceMax and the invalid-index text otherwise. Both dialogs will use it, and TExpert::LitIndice goes away. TInformations' coefficient fields should become Positif. A test should pin that Accepte refuses '-' and '.' for Naturel, keeps backspace, and that 0, 256 and non-numeric text each give the right message.